When a grid cell or a variable name holds a double quote that the data language cannot carry, the quote is dropped. If that quote stood between two no-break spaces, dropping it leaves two no-break spaces side by side. When the file is read back, that run of blanks is shortened, so the value no longer matches what we hold in memory. A cell like NBSP, quote, NBSP, "b" should be kept as NBSP followed by "b", both in memory and after reading back. Saving and reloading must not change cell values or column names.

At present, CarriedDataValue collapses runs of no-break spaces, and only after that does it remove quotes when the value must be quoted. ReadVariableName removes every quote after CarriedDataValue has run. KeepRowWritable drops braces and quotes that would pair up across cells on the same line. None of these collapse again once a character has been removed. So for a name like NBSP, quote, NBSP, "B", the run check finds nothing, the quote goes, and two no-break spaces are left. The stored name is then NBSP, NBSP, "B", but the reader shortens it to NBSP, "B". The same thing happens to a grid cell written through KeepRowWritable.

I will move the loop that shortens runs into its own helper. It keeps replacing a pair of no-break spaces with one until no pair is left. I will call it at every point where a removal can make two no-break spaces meet: after the quote removal in CarriedDataValue, after the blanket quote removal in ReadVariableName, and in KeepRowWritable after the brace and quote drops. In KeepRowWritable the call sits before the comparison with the original, so the change is still logged through LogValueNotCarried. The other choice is to collapse once, at the very end of each caller. I prefer keeping the first collapse in CarriedDataValue, because MustBeQuoted is asked about the already shortened value. The extra calls cost little. The empty-name fallback to "_" in ReadVariableName still runs after the collapse, so its behaviour does not change.

Tests should pin down two things. In the grid-cell table, NBSP, quote, NBSP, "b" must become NBSP, "b" and be logged as a change. A new case should put that same shape into a variable name through ReplaceData. Then GetVariableNames must give NBSP, "B", CheckIntegrity must pass, and reading back must give the same names and the same row. The existing test for quoted names should also check that it reads back alike.